When a path that comes from the command line turns up in a message, its bytes are printed more or less raw. A byte that is not valid UTF-8 shows as garbage or a replacement mark, so the user cannot tell which file is meant. Worse, a name holding a right-to-left override or some other invisible format character can hide or reorder part of the printed line. Messages should write such bytes and characters out as visible escapes, while ordinary text stays readable as itself: Cyrillic, emoji and even a literal U+FFFD.

Today a path from the command line goes through pack::decodedPath, and pack::encodedPath gives back the very same bytes, UTF-8 or not. The existing data rows check that round trip, and they check that a path which really is UTF-8 reads as QString::fromUtf8 of its bytes. They also check that no replacement character appears unless the input already held one. So the QString keeps enough to recover undecodable bytes. Probably each one is mapped to some reserved code unit that encodedPath knows how to turn back. Nothing turns that form into text fit for a message, though. Printing the QString directly shows those reserved units as junk. It also passes a bidi control or other format character through untouched, where it can hide or flip the rest of the line.

I want one function that messages use for paths, pack::printable, declared in pack/pack.h. For each undecodable byte it writes a lowercase \xNN escape. For a character of the format category it writes \u with four hex digits, or \U with eight hex digits when the character lies past the BMP. Everything else, including Cyrillic, emoji and the real U+FFFD, passes through unchanged. I prefer this over escaping everything outside ASCII, because that would make honest non-English names unreadable. I also prefer it over working from QString::fromUtf8 with replacement characters, because that loses the byte values and would mix up a real U+FFFD with a broken byte. printable has to tell the byte-carrying units apart from real characters the same way encodedPath does, so the two should probably share that logic.

The edge cases are mostly already in the table. A truncated sequence keeps its valid leading character and escapes only the dangling lead byte, giving п\xd0. An overlong slash becomes two escaped bytes rather than a '/'. An encoded surrogate becomes three escaped bytes, since it is not valid UTF-8. Latin-1 é escapes as \xe9 while the surrounding ASCII stays plain. For a format character past the BMP I must look at the full code point from the surrogate pair, not at each half, so U+E0001 prints as \U000e0001 and not as two \u escapes. I keep the hex lowercase to match the byte escapes.

Beyond the function itself, the places that put a path into a message probably need to go through it. I still need to check where those are and switch them over. The test file needs the new header included.

For the test, I extend pathsKeepTheirBytes_data with a printed column, so each existing row also states its expected message form. I add two UTF-8 rows that should be escaped even though they decode fine: a right-to-left override ahead of "gpj.exe", and a tag character past the BMP. The test then compares pack::printable(path) with the expected string. The comment above the test should say that a byte that is not UTF-8, or a character that would hide or turn the line, is written out when printed.